Several tests start the program in a given language by writing the language into the language file and then starting up, and each test repeats those same two steps. The wanted outcome is one shared way to start in a language, so the repetition ends and the tests read alike.

Today the test in the Calculo fixture writes the language key with EscribirIni and asserts it succeeded, then calls Arrancar, once per language. The VentanaPrincipal tests do the same in several places. The VentanaPrincipal fixture is getting an ArrancarEnIdioma(idioma) helper that does the write and the start-up. In the same spirit, the copies of the Paste-by-context-menu routine are being moved to a shared test header. This test should call the helper too.

ArrancarEnIdioma uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed ini write still stops the loop before it works on a half-started window, as the inline ASSERT_TRUE did. I still need to check that the Calculo fixture has the helper. That means either it derives from the fixture that now defines it, or it gets a matching method and the ini include. The test should behave exactly as before in both English and Español.